The by-name listing benchmark reads each mail's header by building its full path from the folder and the name. This no longer matches how the mail store reads heads name by name, which resolves each name against the open folder. The benchmark should measure that directory-relative reading, so its numbers compare fairly with the single-pass listing.

Right now ListingByName calls ListMailFolder, then for every name concatenates folder, a slash and the name and hands that path to ReadMailHead. Every read makes the kernel walk the whole path again. The store probably reads heads relative to an open directory descriptor now, which is what the fast listing path would do. So the benchmark is timing a lookup pattern that real callers may no longer use. I'll open the folder once per iteration with O_RDONLY | O_DIRECTORY and wrap the descriptor in an Fd so it closes when the iteration ends. Then each name goes through ReadMailHeadAt along with its encoded bytes from QFile::encodeName. The plain name still goes along for the summary.

Opening the folder inside the loop, right after the listing, keeps the open cost inside the timed work, which is fair since a real listing pays it too. I need to check that ReadMailHeadAt exists and takes a descriptor, the encoded name and the display name, and that Fd has a get(). I also need fcntl.h for open. If the open fails, dir holds -1, and the per-mail reads will probably just fail. For a benchmark over a generated folder that is acceptable. The items processed per iteration stay range(0).